The intercom-host usage text lists shell, exec, info, wifi, bridge, tls, backup and matter, but not the BLE mode. A user running the tool gets no hint that the mode exists. The usage banner should show ble --services FILE [--name NAME] alongside the other subcommands.

The `usage` function prints a synopsis in which the alternatives are joined with " | " inside one bracket. It spans three lines, and the bracket closes after "matter MATTER-COMMAND...". Any subcommand that is dispatched elsewhere but missing here stays invisible to someone reading `--help` or an error message. The fix is to extend that same bracketed alternation rather than start a separate usage line. I end the matter entry with " |", add a continuation line aligned to the same column, and move the closing bracket there. Since `[--name NAME]` is optional, the line ends with two brackets: one for the option and one for the whole group.

The per-command description lines below the synopsis probably also need a "ble" entry saying what `--services` and `--name` do. I still need to check that the argument parser actually accepts these exact flag spellings. A test could compare the usage output against the expected text, so that the synopsis and the parser's accepted subcommands stay in step.